When a board restore fails and leaves the board exactly as it was, the aids still treat it as a new board. They wipe the undo history and reset their state. A failed restore should leave the history and elapsed time untouched, because nothing actually changed.

Right now Ayudas listens to Sudoku::ReemplazoTablero, which carries only one bool: true before a replacement and false after. It counts the nesting in Reemplazos. Whenever the count drops back to zero it calls NuevoTablero, so any replacement resets the aids. That includes a restore that fails and leaves the board alone. The signal has no way to say the board is unchanged. So the signal gets a second argument, Cambiado, defaulting to true, and the RAII ReemplazoDeTablero gets a way to mark itself intact. Its destructor then reports that flag.

Replacements can nest, so in Ayudas I keep a sticky TableroCambiado. It is ORed in on each closing emission and consumed with std::exchange only when the nesting reaches zero. This way an inner real change under an outer intact one still resets the aids, and the flag never leaks into a later replacement. The default of true keeps other emitters working. The restore path that can fail still needs a look, to call the intact marker there.

Tests should cover three things. A failed restore keeps the undo history. A successful one clears it. A nested mix resets the history exactly once.